Update the Dark Forces LFD tests to match the reorganised container API. The shared headers have moved out of the single core folder into separate base and app folders. Entry offsets are now read from the reader's per-entry rows, not from a separate range list. Until the tests follow, they no longer build alongside the other format tests, and the offset and layout checks on LFD files stop guarding anything.

Today the test includes errors, kinds and text from the core folder. It checks entry positions through lfd.Ranges()[i].offset: the written layout expects 64 and 180 for the two entries, and the map-size case expects the second offset to be the first plus 16, since a size-0 entry takes only its header. The readers now expose rows carrying offset and type, and the offset there is optional, because some kinds have no directory records. So I point the includes at base/errors.h, app/kinds.h and base/text.h, and read Rows()[i].offset instead.

The comparisons against plain numbers still work, because an optional compares equal to a value. The arithmetic case needs care. Adding 16 to an optional will not compile, so the first row's offset has to be dereferenced before the addition. That is fine here, because an LFD always has records. The tests should still pin the exact offsets and the 16-byte header step. The sibling tests for GOB, HOG and GRP get the same edit.